The filer interface lacks two item types that the host's filers have: an unsigned 16-bit integer and the host's 32-bit Boolean. The only Boolean today is a single byte, so callers cannot store a host Boolean faithfully. There is also no way to write a 16-bit value unsigned. Once there is, a value written with one sign has to be readable with the other, as it is on the host, where both signs take the same two bytes. Data written as an unsigned count and read back as signed (or the reverse) should keep its 16 bits. A 32-bit Boolean should read as true for any non-zero value.

Right now DwgFiler has writeInt16/readInt16 and a one-byte writeBool/readBool, and nothing else at those widths. MemoryFiler tags every item. readInt16 accepts only an Int16 tag, reads a zigzag-signed number bounded to INT16_MIN..INT16_MAX, and leaves the value untouched on failure through readItem. Nothing can write an unsigned 16-bit value or a 32-bit Boolean. Any caller that needs either has to pick the wrong width or the wrong sign, and the stream then no longer matches what the host's filers would do.

I'll add writeUInt16/readUInt16 and writeBoolean/readBoolean as pure virtuals, with MemoryFiler overrides. I'll also add two new tags, UInt16 and Boolean, appended at the end of the Tag enum so the existing tag values keep their numbers. I'll comment writeBool as one byte and writeBoolean as the host's 32-bit Boolean so nobody mixes them up. The cross-sign rule is the important part. I could keep readInt16 strict and make readUInt16 strict too, but that doesn't match the host, where the two signs are the same two bytes. So I'll add a private helper, takeSixteenBits. It reads the tag byte itself and accepts either Int16 (signed, checked against the int16 range, then cast to its bit pattern) or UInt16 (unsigned, rejected above UINT16_MAX). Both 16-bit readers go through it inside readItem, so the existing rewind-and-FilerError behaviour still applies. Any other tag fails.

Each Boolean is written as a tagged number, 1 or 0. On read, anything above UINT32_MAX fails and any non-zero value is true. A one-byte Bool is not a Boolean: readBoolean must fail on a Bool tag and leave the value as it was, not coerce it. I'm keeping the sixteen-bit leniency only between the two 16-bit types, and Int32/UInt32 stay as they are. Every other DwgFiler subclass, if there are any, has to implement the four new virtuals, and I still need to check for those.

The test should write 1002 and 65535 unsigned, then -1 and 21 signed, and read them back crosswise. It should expect 1002, -1, 65535 and 21. It should round-trip true and false Booleans, then check that a following one-byte Bool gives FilerError with the flag unchanged. Last, patching a written Boolean's final byte to 7 should still read as true.